A playlist's kind is kept as a free-form string, "m3u_baglanti" or "xtream". Every place that branches on it compares against its own copy of the literal, so one typo silently treats an Xtream list as M3U. The kind should be a proper enumeration in the model and code. Saved playlists must keep reading and writing the same names.

Today `CalmaListesi::tur` is a QString that defaults to "m3u_baglanti". `TekrarIzle::adres` and the programme guide test `liste.tur` against the literal "xtream". Two translation units each define a local `xtreamTuru` constant for that comparison. The tests build lists from string literals. I want the type to carry the choice, so I am putting a kind enum next to Bolum, YetiskinKipi and Erisim in the enumerations header. It follows their pattern: a name table and a value-name function. I considered making the parser return an optional like `bolumCozumle`, but a stored list with an unknown or missing kind has always behaved as M3U, because only an exact "xtream" enabled the Xtream paths. So the parser maps only "xtream" to the Xtream kind and everything else to M3U. That keeps old files working and needs no error path.

The JSON reader feeds the default's name into `metinAlani` and parses the result. The writer emits the value name, so the stored format stays the same. The call sites, the model header, and the tests switch to the enum. The local constants go away. A test should pin that "xtream" round-trips and that an unknown or empty name reads back as M3U.